The simulated game never learns about keyboard input. Key events go only to the plugin's handler, so the game cannot track which keys are down or whether the keyboard or the pad was used last. The game needs to see every key event the runtime delivers, even when no plugin handler is registered, so that pad-versus-keyboard behaviour can be tested.

Today the Runtime's sendKeyEvent forwards a key only to handler_, and it returns early when no handler is registered. The Game object already installs itself on the runtime through setResponder and setFrameHooks, but nothing lets it observe keys. Without that, it cannot keep its own keys-down set or know which device was used last, and the new pad support needs both. I'll add a single optional callback, stored as onKey_ beside the frame hooks, that receives the key and whether it was released. sendKeyEvent will call it before the handler check, so the game sees keys even with no plugin loaded. A plain std::function setter matches how setFrameHooks already works, and it keeps the runtime from knowing anything about game state.

The Game constructor then calls setKeyHook and routes each event to noteKey. A test should check three things. A key sent with no handler registered still shows up in keyDown. A release clears it. A key event after a pad press makes usingKeyboard true again.